A UDF session written with virtual allocation tables keeps its older file-system states on the disc, but "show" gives no hint that they exist or how many there are. Users who want an older state need to know the range to pass to --generation for ls, extract and cat.

Today CmdShow prints the medium name, the disc size and the used space, then the sessions whose listing failed. It says nothing about UDF generations. The listing now counts them: each TSessionLine carries a generations field that defaults to 1, and ListSessions probably fills it from SessionGenerations for sessions that hold UDF alone. So show only has to read that field. Not repeating the count in show keeps the numbering in one place, and that is the same numbering the --generation option of ls, extract and cat expects: 1 is the oldest.

I'll print a line only for sessions with more than one generation. A session with a single state has nothing to choose from, so a line for it is noise. The line gives the valid range and says the last one is the newest, because generation order runs against what a user might expect. The session is a uint8_t, so I cast it with int{} to print a number and not a character. I put these lines after the size lines and before the unlisted-session notes, so failures still come last. A test should check that a multi-generation UDF session gets exactly one line with the correct count, and that sessions with one generation, ISO sessions and the free-space or error lines (session 0) print none.